After marking, a mark placed right after a fill-in bracket can land on the stem's next characters, because nothing is reserved for it. Each bracket needs a cell of its own kept free after it for its mark. Fields placed on a stem's second row should follow the stem's real row spacing rather than assuming it equals one cell. Otherwise marks and fields collide with text on the paper.

Today the builder lays out fill-in brackets on the stem grid with no gap left for a mark. In kind 0 the first bracket takes one cell more than usual for its two-digit answer, and the second bracket starts at stem x plus 15 cells. When a mark is put after a bracket after hand-in, it lands on the stem's characters. The fix is for the layout to keep a cell free after each bracket for its mark, which moves the second bracket to stem x plus 16 cells. I am also making the second-row placement of kind 9 fields use the stem's rowPitch() and not the single cell size, since rows likely need extra spacing to fit marks.

The builder test has to pin down both points: the shifted x of the second blank, and the kind 9 blank's y at stem y plus rowPitch plus 2. The first blank's geometry should not change. A wider check elsewhere should make sure no mark overlaps a character cell of any stem, any other field, or any other mark. The results panel after hand-in should cover only stems, text or marks that the child can scroll to.